Loading a registry hive file does not check the numbers in it closely enough. A value type, a number value or the format version that holds a fraction, a negative or a number too big for its type is converted anyway: sometimes silently into a value nobody wrote (a fraction cut short, a negative wrapped round), sometimes with undefined behaviour. Such a hive should instead count as damaged, exactly like any other malformed hive, so it reads as empty and is never overwritten. The largest legal DWORD and QWORD must still load.

Today valueFromJson reads the type with get<std::uint32_t>() and number data with get<std::uint64_t>(), then checks only that a non-QWord stays within 0xffffffff. hiveFromText reads the version with get<int>(). These conversions take whatever number the parser stored. A decimal like 1.5 is cut to 1, a negative like -1 or -3 wraps to a huge unsigned, and a number beyond 64 bits, which the parser keeps as floating point, is converted out of range, which is undefined. Even "1.0" as a version passes today because it becomes 1.

I'll add one small helper, wholeNumberFromJson, that accepts only an item for which is_number_unsigned() holds and whose value is at most a given maximum, and otherwise throws a runtime_error naming what was bad. Checking is_number_unsigned covers fractions, exponent forms and negatives at once, since only non-negative whole numbers that fit are stored as unsigned; a range check after a conversion would already be too late for the floating-point cases. The type gets a limit of 0xffffffff, numbers get ~0ULL for QWord and 0xffffffff otherwise, replacing the separate DWORD check, and the version gets ~0ULL before being compared with kFormatVersion. I should still look at how kFormatVersion is declared so the unsigned comparison behaves as intended. Throwing keeps these cases on the existing damaged-hive path.

A test should build hives with each bad form — a 20-digit QWord, -1, 4294967296 as a DWORD, 1.5, a type of 1e30 or -3, a version of 1e30 or 1.0 — and check that reading gives nothing, writing is refused, and the file is left byte-for-byte unchanged, while the maximum QWORD and 4294967295 as a DWORD still read back.